When the ENPALS calculation with ceilings (massimale) can't find the annual or daily ceiling row, the error reads "Massimale ex ENPALS ... non trovato per l'anno" and stops there, without saying which year. Users can't tell which financial year's configuration is missing. The message should end with the calendar year, e.g. "... per l'anno 2023", for both the annual and the daily case.

In TTovCalcolaEnpals::CalcolaConMassimale, each ceiling lookup binds IANFID to anfId and opens the query. On eof it throws ETovCalcola with a fixed string that ends at "per l'anno". That happens once for the annual ceiling and once for the daily one, where IMPONIBILE is bound to the daily amount. anfId is an internal financial-year id, not a calendar year, so appending it raw would confuse users. I'll turn it into a year with TtovAnnoFinanziario::IdToYear(anfId.toInt()). That needs tovUUtil.h, which I'm assuming declares it; I still need to confirm. Then I'll format the text with platform::format and a %d placeholder, which keeps the existing wording and adds only the year.

The test should set up workers on a year with no ceilings configured. Probably kAnf2023 works, so the worker helper needs an anfId parameter that defaults to kAnf2024, leaving existing tests unchanged. One worker must reach the annual branch and one the daily branch. The test checks the exact messages ending in "2023" and cancels the row after each case. Which branch a worker hits depends on its post95 flag and taxable amount. I'll check that worker 21 really gets past the annual lookup to the daily one.